Three newer fuzz targets start from empty or near-empty corpora: the one that checks what is already in a results folder, the one that reads the rasters of a landslide scene, and the one that reads monitor points from vector files. Each of these reads one or two leading bytes that decide how the rest of the input is treated. With no seeds, a fuzzer spends a long time finding those bytes and valid file formats. The seed generator should write meaningful starting inputs for all three, including odd cases the readers must survive, so fuzzing reaches the real parsing code quickly.

The seed generator has `literal`, which writes a piece of text to `seed(target, name)`. It also has grid seeds and the flood HUD seeds, which already include an absurd-values case. That covers targets whose whole input is the file. The new targets work differently. Their input opens with selector bytes: a kind byte per record for the results folder, a role byte plus a second byte for the landslide rasters, and a format byte for the monitor points. A seed that is just file contents would be read under whatever selector its first bytes happen to make.

I'll add a small helper that writes a prefix followed by the body. I could build the concatenation inside each call to `literal`, but a named helper makes clear at every use that the leading bytes are control, not content. The helper still writes through `writeTextFile`, so nothing new is needed on the output side.

For the results folder I encode each record as a kind byte, one length byte, and then the name. Bit 7 marks the summary folder, bit 6 marks a summary folder that is a link out, and bit 5 requests overwrite. The length is cast straight to a char, so names must stay short. That is fine for the names I have in mind. I'll write three seeds. The first looks like an earlier run: numbered outputs, a stray notes file, summary CSVs and a PNG, and a leftover partial file. The second holds tricks: overwrite combined with the low bits, a partial name in the summary, and a summary entry with several flags set. The third is a summary-that-is-a-link case alongside an ordinary file.

For the landslide rasters, hand-written GeoTIFFs would be fragile. I'll generate a real small scene with `writeSlideScene(fuzzSlideDesign())` into a scratch folder under the output directory. That needs the fuzzslide header. I'll read each of the seven rasters back in role order (deposit, path, body, image, centreline, mosaic, post-DEM) and prefix each with its role and a zero, then delete the scratch folder so only seeds remain. Next I'll add hand-made cases. One is an ASCII grid with inf and nodata in the mosaic role. One declares a 14000 by 14000 grid but carries only three values, under first byte 7. One is a VRT that points at a mosaic path under /vsimem. That last case only makes sense if the target writes its input into GDAL's memory filesystem. The companion helpers that write through VSI and cut GDAL down to chosen drivers probably do exactly that. Those helpers also point proxies at a dead local port, so any network reference a mutated VRT gains fails fast instead of hanging. I still need to check that `readTextFile` returns binary TIFF bytes intact, including embedded zeros.

For monitor points, the format byte selects GeoJSON, CSV with WKT, KML or GPX. Each seed mixes a plausible point with something awkward: a line string where a point is expected, a NaN coordinate, a latitude of 270 and a negative coordinate. These exercise the range and geometry-type checks rather than only the happy path.

The fuzz targets themselves have to match this layout, and so does the header declaring the GDAL helpers. A check should pin down a few things. Every generated seed must run through its target without a crash. The over-declared grid must be rejected without allocating the declared size. Each role seed must reach the reader for that role, not fall into the standalone path. And the scratch folder must be gone after generation.